The browser runtime script served at /qmh/runtime.js is built from a single source file today. We want part of that runtime, the event-handling logic, split into its own source so it can be kept apart from the serve-specific glue, while the browser still loads exactly one script from /qmh/runtime.js. The serve tests need to keep confirming that the served bytes match the sources the binary was built from.

The PagesAndRuntime test holds a table of cases. Each case pairs a URL path with one source file and an expected content type. The test fetches the path and checks a 200 status, the content type and the safety headers. It also compares the body byte-for-byte against that one file, so a stale build gets reported with the file path. Once /qmh/runtime.js is served as src/ui/runtime_events.js followed by src/ui/serve_runtime.js, a single-file expectation can no longer match. I'm changing the case's file field to a vector of files and building the expected body by reading each file in order and joining them. The order has to match the order the server embeds them, events first and then serve_runtime, which matters if serve_runtime depends on definitions from the events file. The side that builds and serves the runtime also has to change to embed both files, and I still need to check that.

I prefer a list over hardcoding a special case for the runtime path. Every other page stays a one-element list, so their checks keep working as they did. If the whole response is mismatched, I can't tell which file is at fault, so the diagnostic names the last file in the list. That is an approximation, but it's enough to point at a rebuild. The test pins down the exact concatenation and its order, so any separator the server adds between the two files would make it fail.